When an application writes to a statement's application row descriptor and the driver refuses the write, the error has to be reported where the application will look for it. The case is an ARD record bound with a negative buffer length: the descriptor call should fail with HY090, the diagnostic should sit on the descriptor handle itself, and the statement should carry no record. Today this path has no coverage among the error-record tests, so a regression that drops the record or files it on the statement would go unnoticed. That matters because applications read diagnostics from the handle they passed to the failing call.

The error-record suite documents each deliverable in its header comment. The last numbered item covers an execution with an unbound parameter marker, which gives 07002 to an ODBC 3 application and 07001 to an ODBC 2 one. It then runs parameterised over the wide and narrow builds through the ErrorRecordsIt fixture. Descriptor-level failures are not among those items. I add a fifth item that states the contract in plain words: the descriptor call fails with HY090, the record lives on the descriptor handle, and the statement is left without a record. The driver's descriptor code may already do this. Whether it does, or whether the refusal currently bubbles up from the statement binding and lands on the statement's diagnostics, still needs a look when I run the test.

To build the case, I fetch the implicit ARD with SQLGetStmtAttr on SQL_ATTR_APP_ROW_DESC. Then I set record 1 step by step. First comes SQL_DESC_CONCISE_TYPE as SQL_C_CHAR. Next comes SQL_DESC_OCTET_LENGTH as -5, and both of these writes must succeed on their own. Last comes SQL_DESC_DATA_PTR pointing at a small buffer. Setting the data pointer is what makes the record bound, so that is the write that should be refused with SQL_ERROR. I pick this order over putting the negative length last because it makes the data pointer the trigger, and it keeps the earlier field writes as preconditions checked with ASSERT_ODBC.

The test pins down four things. The return code is SQL_ERROR. The descriptor has at least one record, and an empty list gets its own failure message saying there was an error without a record. The first record's SQLSTATE is HY090. The statement's diagnostic list is empty. The last check is the one that catches a record filed on the wrong handle. Since the suite runs over both builds, the wide and narrow entry points are both covered without any extra work.